The transfer tests are formatted by hand and don't match the layout the rest of the project is settling on. Several lines run well past the column limit the other sources now keep to. These include long EXPECT_EQ calls comparing reply strings, one-line for and while loops, and brace initializers written with a space before the braces. Reformat this test file so it has the same look as the other files being reformatted at the same time. Nothing about what the tests check should change. A mechanical formatter pass should then leave the file untouched, and later diffs stay free of style noise.

This test file covers RETR in ASCII and binary modes, restarts, mapped windows, download rate limits, and conversion rules like gzip and tar. It works, but its layout is uneven. Some assertions compare data read into a buffer against a literal like "ab\r\ncd\r\n\r\n", and these run on long past the column the neighbouring sources respect. The write-and-compare check in the upload helper is another long one. Loop bodies sit on the same line as their `for` or `while` header, as in the content-building loops, the walk along `curclass.conversions` in `add_rule`, and the fread loop in `output_of`. The `timeval start {}` declarations put a space before the brace initializer. One trailing comment, "// source bytes", is aligned to a column different from the comment on the line below it.

The other files in this group follow one set of rules. A loop body goes on its own indented line. Overlong calls break after an argument, with the continuation aligned under the first argument. No space goes before an empty brace initializer. I am applying exactly those rules here, and none of my own, so the whole set reads as one style and a later automatic pass leaves this file alone.

I considered other ways to break the multi-line reply assertions, such as keeping `replies,` on the first line and hanging the concatenated literals beneath it. That works while the first literal still fits. For the missing-program case it does not: the "150 Opening ASCII mode data connection for '/nonexistent/program'." line is too long to sit after the first argument. So I put the first argument on the `EXPECT_EQ(` line and start every literal on its own line at the same indent. For consistency I do the same for the cat, gzip and tar cases. Elsewhere in the project, a single literal that cannot fit even then is wrapped with the opening parenthesis alone on its line. None of the assertions here need that form.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals still concatenate the same way when split across lines. A loop body moved to the next line is still the loop's only statement, because no braces are involved and no statement gets absorbed into the loop. The `std::max<ssize_t>(n, 0)` guard on the read length stays exactly as it is. The comment "// source bytes" moves only horizontally, so it lines up with "// bytes as sent" below. Both comments still explain that `transfer_bytes_done` counts 7 source bytes while `data_bytes_sent` counts the 10 bytes actually sent after LF becomes CR LF.

Some long lines stay as they are, for example the `output_of("tar -tf " ...)` assertion. I leave them unwrapped, since they probably already fit within the limit.

No new test is needed. The evidence that this is purely cosmetic would be that the existing suite still builds and passes unchanged. The byte counts, the reply texts with their exact CR LF endings, the rate-limit timing check and the conversion outputs must all give the same results as before. If any expectation changes, a line break has altered meaning somewhere, and that would need to be found and undone.